The SMTP bearer login and the POP3 bearer login each build the AUTH line themselves. Each decides on its own whether the initial response fits the line limit or must follow the server's empty challenge. That is duplicated logic that can drift apart. Both protocols should share one definition of the opening exchange. Login behaviour must stay the same.

Today authenticateBearer builds the mechanism name and the initial response, and concatenates "AUTH name response\r\n". It asks transport::initialResponseFits whether that fits kAuthLineLimit. If not, it sends "AUTH name\r\n" and answers a 334 with the response on its own line. The POP3 bearerLogin repeats the same construction, and apart from using exchangeLine for the sends, only its challenge check differs, a "+" reply that is not OK. So the split decision is really transport's business. I'll have transport return a small value: the command with CR LF, and a continuation string that is empty when the response rode along. Each protocol then keeps only its own idea of what a challenge looks like. Making transport do the exchange itself would drag socket handling into it, which I don't want.

Here the exchange becomes: send the command, then send the continuation only when it is non-empty, the send succeeded, and the last line holds 334. The error-challenge handling after that stays the same. The fit test stays at or under the limit, so tests should pin a line exactly at the limit (sent whole) and one octet over (split, with the continuation ending in CR LF). They should also check that nothing further is sent when the continuation is empty.